We want to run boots in a batch: reset the board again and again, and for each reset record whether the prompt came, how long it took, and whether the board vanished or bytes were lost. A terminal session today only stays open for interactive use. It cannot be opened to watch one boot, with its own prompt and time-out, and then close itself and hand back the result.

Today SessionStart holds only a route, a reset-after-first-look flag and a number. A session reads the route's prompt from the store, watches the boot with the default time-out, and stays in Running until the user leaves. For a batch, each session has to end on its own once the boot is decided. It must report the result, whether the board ever failed to answer, and whether an overflow was seen, all counted since the boot began. So SessionStart gains a leave-after-boot flag, an optional prompt and a boot time-out, where empty or 0 means use the usual. TermSession gains boardMissed_ and overflowSeen_. ResetReleased clears overflowSeen_ and sets boardMissed_ from whether the board answers, and TellBoard and TellTroubles set them.

Call sites use brace-init, and a factory SessionStart::On keeps them readable as fields are added. Edge cases: if the reset is never released, the boot watch must start at the first look so the time-out still ends the session. When the boot is decided, TellTroubles runs once more before reporting, so an overflow met by the last look is counted. The session has left by then, so Step must return at once. A test should check that a hang ends at the time-out and that the overflow and missing-board flags are reported.